Several faults in track playback need fixing. The timeline is 32-bit, so a long session runs out of frames. If a file read hangs, a stop or teardown can wait forever on the loader. When several loops are chosen together to begin a playback, the output starts on the first one alone. Muting and then unmuting a track within one cycle still applies the mute. Playback always begins at frame 0. The goal is reliable long sessions and a stop that never hangs. All loops chosen together should start on the same first frame, and playback should be able to start from a chosen position.

Today TimeLine, writePos, nextStart, prevStart, schedTime and syncTime are all int32_t. SetPlaySync and GestioneLooping clamp their results through clampToTimeline to kNever, which is 2,000,000,000. A playback that runs long enough therefore reaches the ceiling, and scheduling stops making sense. I am widening every timeline frame to int64_t, moving kNever far out to INT64_MAX / 4 and dropping the clamp. The places that do ring arithmetic then need an explicit cast on at % ringLen. GetCurrentBeat needs one on its modulo.

The bigger problem is the loader. ReadFromFile releases the lock and calls WaveRead straight into the ring. Mono files go through the global convBuf, which both the main thread (InitialTrackOpen) and the loader can reach. closeTrackFile touches t->file with no lock held, and LoaderServiceTrack reads t->file outside the lock as well. If a read never returns, the pause blocks forever. The tracks and rings can only be torn down by waiting on a thread that may be stuck.

I could hold the lock across the read, but that breaks the rule that the mixer never waits for the disk. Instead the read goes into a buffer owned by the reader: loaderScratch for the loader and convBuf for the main thread. The mono spread happens in place, running from the end backwards so that no sample is overwritten before it is read. The result is copied into the ring under the lock.

The pause gets a timeout, and LoaderAbandon bumps LoaderEpoch. Each Reader carries the epoch it started under. After every unlocked step (open, read, close), readFromFile and OpenNewFile check it again. If the epoch has moved, the work is dropped: the reader clears t->file if it still holds its own file, and it closes that file itself. While the loader reads, it marks the file in loaderFile. CloseWaveFiles then skips closing that handle and leaves it to the loader. closeTrackFile takes the file out under the lock and closes it outside, so nobody races on the field.

Starting is the second theme. In TrackPlay2 at PlayingStatus 1, the first chosen loop starts the output at once. I am setting a pending flag and moving the start into startOutput. That start runs immediately unless a hold is open, in which case TrackStartRelease runs it when the last hold ends. startOutput returns 0 without starting anything if no track has a loop chosen. The start frame comes from SetTimeLineStart, clamped to zero or more and rounded down to kMixBlock. resetTrack and rewindTracks use that frame instead of 0. Separately, when the same loop is chosen again while a change is still scheduled, the scheduled change is cancelled with SetPlaySync(t, -2). That fixes mute followed by unmute within one cycle.

Outside this file, the header types, the timed LoaderPause and LoaderAbandon all change with it, and the engine's changesBegin and changesEnd drive the hold. LoaderServiceTrack moves into this file so that it can close an idle track's file under the lock. Callers of LoaderPause probably need to call LoaderAbandon when it returns false, and that still needs a look.

Tests should check several things. Scheduling must stay correct with TimeLine past 2^31. A loader abandoned mid-read must write nothing into the ring after teardown, and it must close its file exactly once. Mono expansion must produce correct stereo, with silence after a short read. Loops chosen under a hold must all be heard from the first frame, and the output must start once. Mute then unmute within one cycle must leave the track playing. A start offset must be rounded down to a block.